The launcher ignores the show command on X11: a program started minimized or maximized still comes up in whatever state it picks. Its first window should take the requested state, so callers get the window they asked for. Tests need to check this against a real window manager, because only a window manager sets the state a desktop would show.

The XSession test fixture starts an X server and a tray host, and its destructor stops both, waiting up to 5000 ms for each to finish. There is no window manager, though. Without one, nothing writes WM_STATE or _NET_WM_STATE on a mapped window. A test that checks whether a launched program's first window ended up iconic, hidden or maximized would read back nothing useful. So the fixture needs a way to start openbox on its display with the session's environment. It should report false when openbox fails to start within 10000 ms, or when the root window does not get _NET_SUPPORTING_WM_CHECK within 30 seconds.

I poll that root property with xprop, the same way the tray start waits on TrayWidth. A started process is not the same as a window manager that has taken over the screen. Openbox goes first in the destructor's terminate loop, so it exits while the server is still up. The new window test can then read each window's state through xprop and assert the requested state. The existing launcher tests unset DISPLAY so they stay free of X11.